Several test fakes each carry their own copy of the same QueryInterface boilerplate: answer the primary interface and IInterface, answer the reference-count interface, and otherwise return nullptr. Two files define near-identical local `Answer` templates that have already drifted (one also answers Prjrep::IRefCount). Every fake factory spells the same checks out by hand. I want one shared way for test fakes to answer interface queries, so every fake follows the same rules. Behaviour for callers must stay the same: the same interfaces are answered, with the same pointers.

In this test file, a local template `Answer<I>(self, iid)` returns `static_cast<I*>(self)` when `iid` is `I::kIID` or `CitI::IInterface::kIID`. It returns `static_cast<CommonI::IRefCount*>(self)` for `CommonI::IRefCount::kIID`, and nullptr for anything else. Registry, Result, Value, Collection, PartitionHelper and ChildIterator all route through it. TclFactory does not. It writes the same three checks inline against `CitI::IFactory`. The FakeServices source has a second `Answer` that also answers `Prjrep::IRefCount`, because its `HeapCounted` base implements both refcount interfaces. Several other test files hand-roll the factory version too, in slightly different check orders.

The need is consolidation. These copies are meant to say the same thing. Keeping them separate has already produced one divergence, and a fix to the rule would have to be made in every file. I plan to put a single `ZoreTest::AnswerAs<I>(self, iid)` in a support header next to `SelfCounted.h` and `ZoreTest.h`, and include it here. Every QueryInterface in the file, TclFactory's included, then becomes a one-line call. The file-local template goes away.

I could have promoted one of the existing `Answer` templates unchanged, but neither fits all callers. The version in this file drops `Prjrep::IRefCount`, so FakeServices' Iterator, Module and ModuleManager would stop answering a query they answer today. The FakeServices version casts unconditionally to `Prjrep::IRefCount*`. That would not compile for classes here, which probably only derive from `CommonI::IRefCount` through `Counted`/`SelfCounted` or `StackCounted`. So the shared helper has to answer `Prjrep::IRefCount` only when `Self` actually derives from it, probably with a compile-time base check. The unconditional part stays the same as before: I, IInterface and `CommonI::IRefCount`.

There are a few edge cases. That conditional branch could change behaviour in this file if `SelfCounted` or `StackCounted` happen to derive from `Prjrep::IRefCount`; then these fakes would start answering a query they used to refuse. I still need to check those bases. The cast to `CommonI::IRefCount*` must stay unambiguous for TclFactory, whose refcount comes from `FakeServices::StackCounted` rather than a direct base. The reorder in FakeConfiguration's factory, which tested IFactory before IRefCount, does not matter because the iids are distinct. CurrentProjectService keeps its own early return when `currentProjectAnswers` is off and only delegates afterwards, so that switch keeps working.

Beyond this file, the header itself has to be written and added to whatever build lists the support sources. The same replacement goes into FakeServices, FakeConfiguration and the other test files that hand-roll factory QueryInterface, each gaining the include. Once nothing refers to FakeServices' local `Answer`, it can be deleted.

A small test of the helper should pin down the contract. For a fake deriving from I and `CommonI::IRefCount`, it returns the same pointer as `static_cast<I*>` for both `I::kIID` and `IInterface::kIID`. It returns the `CommonI::IRefCount*` subobject for that iid, and nullptr for an unrelated iid. For a fake that also derives from `Prjrep::IRefCount`, it additionally returns that subobject, and a fake without that base still gets nullptr for it. The existing tests in this file, including the live-object counts, should pass unchanged. That would show the fakes still hand out the same pointers and refcount the same way.